In the browser build, SDL gives the thread back to the page on its own at every swap and timed wait, and the page cannot cut those pauses short. Waiting for input should end as soon as an event arrives, with every pause under the program's control.

Today ChooseVideoDriver in the Emscripten platform file does nothing, so SDL's asyncify behaviour stays on. The backend's WaitEvent calls SDL_WaitEventTimeout directly, and under asyncify SDL yields to the page inside its swap and delay calls. Those pauses are SDL's, not ours, so the page cannot end them early. The program already has PausePage for yielding. The fix is to turn SDL's yielding off by setting SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in ChooseVideoDriver. That should probably happen before SDL initialises the video subsystem, which still needs checking.

Once SDL no longer yields, SDL_WaitEventTimeout cannot wait properly in the browser. So TWindowSystem gets its own WaitEvent. It polls first. If nothing is queued, it pauses the page for up to ms through PausePage, calls Gather so the page's events land in SDL's queue, then polls again. The backend uses this whenever it has a system_, and falls back to SDL_WaitEventTimeout otherwise. An event that comes in during the pause should end the wait early, as long as PausePage wakes on it. A test should check three things: an already queued event returns at once, an event arriving mid-pause is delivered, and a timeout returns false.